The editor waveform on the wavetable page is drawn with a soft glow stroke plus a thin bright stroke. Both currently use curved joints and round end caps, which probably makes repainting dense waves costly and smears steep corners into blobs. The wave should repaint cheaply and keep sharp corners crisp.

In paintEditorWave's non-special branch, the same wave path is stroked twice. First comes a 5.0f stroke in parchment at 0.18 alpha as a halo, then a 1.8f stroke in textPrimary. Both use PathStrokeType with curved joints and rounded end caps. A wavetable frame is a path with many short segments and often sharp direction changes. Curved joints there probably add arc geometry at every vertex, which is extra work on each repaint while editing. They also round off steep edges, such as a saw's reset, so the shape looks softer than the data. The wide halo makes this worst.

I'll switch both strokes to beveled joints and let the end cap fall back to the default. That trims corners cheaply without the spikes that mitered joints would give on near-reversals. I'm not keeping rounded caps on their own, because they would make the 5px halo poke past the path ends. I change both strokes together so the halo still follows the core line's outline. A visual check should confirm steep transitions stay sharp and nothing draws past the wave ends.